When the user is signed out, the chat input bar shows the sign-in prompt even when nobody tapped it. This happens whenever Qt moves focus onto the field by itself, for example when the window is switched back to or a focused widget closes as a room opens. The prompt should answer only a real press on the field. The field must still refuse the keyboard in every case.

Right now the text field's becomeFirstResponder runs m_shouldBegin the same way no matter who asked. The field's FocusIn filter calls it on every FocusIn that arrives while the field isn't first responder. The input bar's textFieldShouldBeginEditing sees a signed-out user, calls inputBarNotRegister and returns false, so it prompts on window reactivation, on focus passed along from a hidden widget, and on Tab. The callback can't distinguish these today. I'll give the field a readable begin cause (Program, Tap or Focus). It gets set only for the duration of the should-begin call and then reset to Program, so reentrant or later callers see the default. touchesBegan counts as a tap. In the FocusIn filter, only Qt::MouseFocusReason counts as a tap, and any other reason counts as Focus. The bar then asks only when the cause isn't Focus. It still refuses in every case, and the queued clearFocus stays as it is. I'm choosing this over having the bar filter focus events itself, because the field already owns that decision.

I'll test with a real window: reactivating it and hiding a focused sibling must produce no prompt and no responder. Each click must prompt once. After login, a click must take the keyboard without prompting.